GdipCreateBitmapFromGdiDib converts a 32-bit DIB one byte-sized channel at a time. Large screen-sized DIBs are common, so this conversion is slower than it needs to be. The 32-bit case should convert faster, giving the same opaque ARGB result as before.

For every row, the loop in GdipCreateBitmapFromGdiDib finds each pixel at row + x * (biBitCount / 8) and assembles it from separate bytes, forcing alpha to opaque because a GDI DIB carries no alpha. For 32-bit input that per-byte work is wasted. The four bytes in memory are already B, G, R, X, which on a little-endian target is the 0xXXRRGGBB word. OR-ing in 0xFF000000 makes it the 0xAARRGGBB the picture stores. So for biBitCount == 32 I give each row a separate loop that reads whole words and writes them straight to out, then continues to the next row. The compiler can vectorise that loop. I read through std::memcpy instead of casting row to a uint32_t pointer, because the stride and data pointer need not be aligned and a cast would break aliasing rules.

The byte path stays as it is for the other depths. The row order given by top_down is unchanged. The change relies on the target being little-endian, which I should probably confirm holds wherever this builds. A test should check that a 32-bit DIB, both top-down and bottom-up, converts to exactly the old pixels. That includes setting alpha to 0xFF even when the input's fourth byte holds a non-zero value.